The channel list page tests only drive the page's own buttons, clicks and keys. Every dialog is answered "Rejected" without being looked at. So nothing checks that adding a group, adding a channel or changing a channel through the real channel dialog actually updates the settings record and the list. Nothing checks that a saved settings file then holds the groups in the new order. The message-box title check also reports failures from inside the box callback rather than in the test itself. I want these flows covered end to end, including against a real station database.

Today the `Boxes` helper records each box's kind and text. It checks the caption right inside the message handler by calling `QTest::qFail` from a static helper. That failure is raised in the middle of whatever page code opened the box. The test function keeps running, and the failure is not tied to a `QVERIFY` in the test. I would rather keep the caption in each recorded `Box` and expose an `allCaptioned()` query. The tests can then assert on it explicitly after the flow, as the button test does after its six boxes. Keeping the check in the handler with a `qWarning` would still report in the wrong place, so recording it is cleaner.

The bigger gap is that every modal handler returns Rejected, so the channel dialog never runs its real logic. I want tests that let the dialog open, fill its controls by object name, and press its OK button. The dialog lists stations and channels from the database, so the test case needs a data source. I'll set up an ODBC sandbox once in `initTestCase` with a small SQLite SITECHAN table holding stations AAA, BBB and CCC. I'll point `ConnectionSettings::values()` at that DSN and release it in `cleanupTestCase`. Probably the sandbox helpers already exist for the database tests; I still need to confirm their signatures. Small helpers (`control`, `pick`, `setText`, `pressOk`) make the handlers read like operator actions. `control` uses `qFatal` on a missing control, so a renamed widget fails loudly instead of crashing later. `pressOk` returns `dialog.result()`, which stays Rejected when the dialog refuses.

The flows I want pinned down are these. Adding with no selection puts the group first, with default sps 20 and size 100, and the file name is derived from station and code. Adding with a row of group 3 selected inserts at position 3 and clears the selection. A station another group already has is still accepted. Adding a channel to a selected group puts it after that group's existing channels. Cancel leaves both the list and the selection alone. Changing a channel asks a group question, which the Boxes queue answers Yes by default. After that the whole list is refilled, so every row of the group shows the new sps and size. Only the changed channel's time moves, here to the calendar value given as "2006-11-05 00:00:00", which I expect as 1162684800. The changed row stays selected and maps to RowRef{1, 1}. A later heading click must keep the change. A double-click must open the change on that row's channel, which I can tell from the time the dialog shows.

I'll also make the existing button test stricter: its modal handler verifies the dialog is a `ChannelDialog` in `AddGroup` mode. If it is not, it counts the dialog twice, so the existing dialog-count comparison fails. This avoids putting a failure inside the callback.

Last, saving after a delete and a sort should renumber the sections from 1 in list order. It should set GROUPS=3, drop any GROUP4 section, and remove the deleted station entirely. Per-channel values like BHN=11 must follow their group. For this I load a temp ini through `loadSettings` with a built `Environment`, then `saveSettings`, and inspect sections with `test::iniSection`. The line-ending check accepts either CRLF or LF, since I don't want to fix that here.

Fixture order matters. `setGroups` replaces the global record's groups and count, and each test calls `refillList` before clicking rows. The `Boxes` guards reset the message handler on exit.